Extracting addresses from a regular file currently reads the whole file through read calls, a block at a time. Each chunk is copied into its own buffer before workers scan it. For large files this copying is wasted work. A file that can be mapped should be scanned in place, with chunks cut the same way. Progress reporting must keep working, and the extracted list must be identical whatever the thread count or chunk size.

Right now ChunkReader holds a `ByteSource&`. Every `Chunk` owns a `buffer` and a `size`, and `bytes()` builds a view over them. So every chunk is copied out of the source into a buffer. When the file is mapped, the bytes are already in memory, and copying them only costs time. I want `Chunk::bytes` to become a plain `string_view`. It points into `buffer` when the reader reads from a source, and into the input itself when the input is in memory. `buffer` stays, because reused chunks should still avoid allocations on the read path. I'm adding a second public constructor that takes a `string_view`. Both public constructors delegate to a private one that stores `source_` as a pointer, null in the in-memory case, and the rest in `rest_`. `next` dispatches to `nextRead` or `nextInMemory`. Edge cutting through `edgeCut` and the carried bytes must match exactly so that chunk boundaries agree on both paths.

Progress used to come from `source.consumed()`. A mapping consumes nothing, so the reader will count `handedOut_`, and the caller reports from that count. That is why the caller's report now takes a count instead of holding the source. Callers of `bytes()` must switch to the member. On the caller side, `InputStream::mapRest` maps only a non-empty regular file that nothing has been read from yet. Every other input falls back to reading. The caller probably also releases each chunk's pages once it is collected. The test should run the same generated inputs through both a byte source and a written file, across several thread counts and chunk sizes, and expect the same list.